On the data-receive screen, choosing a file in the list and pressing the receive button never imports it. The button always answers "입관 대상자를 선택하세요." as if nothing were chosen. The file the user actually picked should be imported, and the prompt should appear only when no file is chosen.

Right now btn_ReceiveClick calls refreshFiles() first. That calls m_files->setStringList(files()) and resets the model. Only after that does it ask lst_Files->currentIndex(). By then the user's pick has been thrown away with the old model, so the index is invalid and the user only gets the "select" prompt. A current index is also not the same as a choice: the view can hold focus on a row the user never selected. So I capture the user's choice from selectionModel()->selectedIndexes() before refreshing, and keep it as the file name. I do not keep it as a row number, because re-reading the folder can change the order.

After the refresh I look up that name in the new string list. If the selection was empty, or the file has vanished from the folder in the meantime, the row is -1 and the user gets the same prompt as before. Otherwise I set the current index back to the matching row and import by that name. The "no files at all" check stays ahead of this. A test should drive the screen through real clicks with two files in the folder. Pressing the button with nothing chosen gives the prompt. Clicking the second file and then the button imports only 홍길동 and leaves just 가가가.txt in the list.